The test comparing the wide deposit path with the portable one covers too little. It uses one 230 by 210 canvas, four brush sizes, ordinary amounts and a short list of extreme heights. The wide row routine is now expected to handle every cell of a row itself, remainder included, and it uses fused arithmetic. The test should show that all paths still give identical bytes for every brush size, for amounts at their edges, for NaN and the largest finite heights, and on single-cell, single-row and single-column paintings with dabs at corners and edges.

The current test fills a 230 by 210 canvas with random cell bytes. Most heights are modest, and some come from a list of awkward values: signed zeros, a denormal, 1e30, -3e38 and infinity. It then runs 60 dabs at each available SIMD level and requires the final cells to match the portable result exactly. Sizes cycle through 100, 1, 13 and 58. Amounts always fall between 0.01 and 1.0. Dab positions are random within a small margin around the canvas. The final check that the canvas actually changed runs once, after the levels are restored.

The wide row routine's contract is changing. Before, it returned a multiple of eight and the portable loop finished the tail. Now it takes all count cells and the caller returns straight after it, so the routine handles the remainder itself. It also relies on FMA, and detection now requires FMA alongside AVX2 before choosing the wide level. Both changes put exactness at risk where the old test is thin. A tail of every length from one to seven has to appear, and four sizes will not produce all of them, particularly once clipping shortens rows. So I will run 120 rounds. The first 100 take sizes 1 through 100 in turn, and the remaining rounds draw sizes from 100 up to 149, past the table, where the largest square is reused. Hardness, texture and tool keep cycling as before.

Fused multiply-add rounds once where separate operations round twice. That kind of difference appears at the edges of the value range. I will add the largest finite float in both signs, replacing -3e38, and a quiet NaN to the height list. Every third round will draw its amount from 0, 1, 1e-6 and 0.5, so a zero deposit, a full deposit and a vanishing one are all compared. Every case must come out bit for bit, NaN payloads included, because the comparison is memcmp over the whole grid.

Clipping needs its own shapes. On a 1 by 1 canvas every dab clips to one cell. On a 1 by 5000 canvas each row has one cell. On 5000 by 1 a single long row is cut by the dab square. I will wrap the whole body in a loop over these three shapes plus the existing 230 by 210. The first four rounds will land at the four corners, computed from width minus one and height minus one. Later rounds will land anywhere within 15 cells beyond any edge, so the range now scales with the shape and does not stay fixed.

Some checks have to move into the shape loop. Cells are filled, the start grid copied and the expected result reset for each shape. The failure message will name the level and the shape. The check that the dabs changed something will run once per shape, because a single shape that no dab touches would otherwise pass unnoticed. With 120 dabs and corner hits, even the 1 by 1 canvas should change. Restoring the detected SIMD level stays after everything.

A few details to confirm. The random draws must stay in the same order at every level, so the dab generator is reseeded per level, and only that generator picks the amounts and sizes past 100. Width and height are unsigned, so the corner arithmetic stays in range. On machines without AVX2 and FMA the wide level is skipped, and the test then compares only the levels that are available.